Some JPEG 2000 frames in DICOM images with unsigned pixel data (Pixel Representation 0) show wrong brightness. The encoder marked the code stream's components as signed. When such a stream is decoded as it declares, every sample above the signed range is clamped to the top of that range, so an 8-bit value of 255 comes out as 127. Bright regions flatten. These images should decode to their full unsigned range. Streams whose samples really are negative should keep their two's-complement bits exactly as they do today.

Today `DcmJ2KDecoder::decode` gives `pData` straight to `ReadHeader` and OpenJPEG. The stream says its components are signed, so the decoder treats each sample as signed at the stream's precision. Its final step clamps every value into the signed range for that precision. An unsigned sample of 255 at 8 bits lands above the signed top, so it is clamped to 127, and the data is lost before our code sees it. Reinterpreting the output afterwards cannot bring it back.

My fix is to hand the decoder one more bit of precision for those components. The bit planes come from the quantisation markers, not from the SIZ precision, so the decoding itself does not change. Only the final clamp moves out of the way. A sample of 255 stays 255 at 9-bit signed. A sample that really is negative, like −1, still comes out as −1, and its low bits land in the frame exactly as before. Other options look worse. Patching the image after decoding is too late. Flipping the sign bit in Ssiz would change how negative samples come out, and the test needs those unchanged. Adding one to the precision bits of Ssiz is the smallest edit that only moves the clamp.

I'll do this on a copy of the stream, held in a `std::vector<Uint8>` owned by `decode`, so the caller's buffer is never changed. The helper accepts only a raw code stream: SOC (FF 4F) followed directly by SIZ (FF 51). It reads Csiz at offset 40 and checks that Lsiz equals 38 + 3·Csiz and that the buffer holds every component's Ssiz. If any check fails, it returns `pData` untouched. A JP2 wrapper does not start with SOC, so it passes through as-is; it probably needs its own handling later. The helper widens only components that are signed and whose precision, (Ssiz & 0x7F) + 1, is below 31, so the field cannot go past its limit. If no component qualifies, it skips the copy and returns `pData`. I apply the helper only when `m_bSigned` is false, because a truly signed image should decode exactly as the stream says. Whether widening happened is simply whether the returned pointer differs from `pData`.

The depth check in `fits` has to know about the widening. Otherwise a 16-bit frame whose stream now reports 17-bit signed components would be refused as a mismatch. So `fits` takes a `bWidened` flag and allows one extra bit of `comp.prec` for signed components when it is set. I'll give the flag a default of false in the header declaration so other callers keep the old check. Both calls in `decode`, the one before decoding and the one after, get the flag.

The rest of the sample-copying code, which sign-extends or masks by `m_nBytesPerSample`, should probably need no change: at 8 and 16 bits the widened values still fit the storage width. I should still look at how it handles `comp.sgnd` with a precision one above the storage bits, to confirm it writes the low bytes unchanged.

The tests should encode unsigned images whose streams say signed. They should cover 8-bit with high values such as 255 and 138, 12 bits in 16 allocated up to 4095, and full 16-bit up to 65535. Each case checks that the stored samples equal the inputs. They should also cover truly negative samples at 8 and 16 bits (−128, −1, −32768) and check that their two's-complement patterns (0x80, 0xFF, 0x8000, 0xFFFF) come through unchanged.